When a serial port is lost (for example, a USB adapter is pulled out) while the program sits idle in its event loop, the operator is not told right away. The loss should appear in the status promptly, even when no acquisition or other activity is running.

Today the QtLine error handler on the QSerialPort marks the line as lost, records the reason from errorString() and closes the port. Nothing else happens until some pump next looks at the line. When the program is only idling in the event loop between operator actions, no pump runs, so the front end does not learn of the loss and the status stays as it was. The fix I want is to have the front end look immediately. I queue a zero-delay QTimer::singleShot on the application instance that calls ServiceSerial(), which I take from internal.h. I defer the call rather than invoking ServiceSerial() directly from inside the error slot. A direct call would reenter the front end while QSerialPort is still emitting, right after close(). The deferred call runs once control is back in the loop.

A second lost error probably cannot fire for an already closed port. Even if it does, an extra ServiceSerial() pass should be harmless, but that needs a check. The bench gains a "lost" mode. It closes the pseudo-terminal's master side, idles for 0.5 s, and then reports whether the status starts with "Port lost: ". It also measures CPU while the program idles with the port lost and the watch looks for the device. That pins down both that the loss is reported and that the idle watch stays cheap.